When a slab that has arced edges is changed through ACAPI_Element_Change with a memo whose new polygon has no arcs, the old arc data should not survive. Afterwards the element's nArcs should be zero and the stored memo should have no arcs. Arcs left over from the old polygon would bend edges of the new outline that were never meant to be curved, so the shape would be wrong.

The existing test AMemoReplacesThePolygonAndKeepsTheRecord shows that a memo passed to ACAPI_Element_Change replaces the stored polygon. The case it does not cover is a replacement polygon that carries no arcs at all. In that case parcs in the incoming memo is null. If the host treats a null handle as "leave that part alone" rather than "set it to empty", the old parcs handle and nArcs = 1 stay on the element. That arc (indices 1 and 2, angle 0.5) would then sit on the new rectangle. I still need to check how the host fills in polygon parts when one handle is missing. It is probably copying only the handles that are present instead of treating coords, pends and parcs as one unit. The change should take the new polygon as a whole: when the coordinates are replaced, the arcs go with them, whatever the memo mask says.

The test builds a slab whose first edge is an arc by allocating a single API_PolyArc by hand and setting nArcs to 1. It then reads the slab back and changes it with a plain four-point rectangle from PutPolygon. It pins two things. Read must report slab.poly.nArcs as 0, and ACAPI_Element_GetMemo must return a null parcs. Checking both matters, because the element record and the stored memo could fall out of step with each other.